The test sources no longer match what the project's code formatter produces. In the payment test, the expected payment-method pick list is wrapped differently from the formatter's output. The files should be brought in line so formatting checks stay clean and later edits don't carry unrelated reflows.

The payment test checks that column 3 of `paymentGrid()` offers 現金, 支票, 匯款, 刷卡 and 其他 as its pick list. The `QStringList` literal is wrapped with four entries on the first line and 其他 alone on the continuation. The formatter breaks it after 匯款 instead, so 刷卡 and 其他 share the second line. That is probably because it measures the wide CJK literals differently from whoever wrapped this by hand. The other test and benchmark files need the same treatment: joining or splitting calls around the column limit, one space before trailing comments, and one element per line in one long initialiser list.

I am reflowing rather than switching formatting off around these literals, because the formatter's output is the standard the project enforces. This is whitespace only. The five strings, their order and the surrounding parentheses stay the same, so the assertion still compares the identical list. The check is that running the formatter over these files changes nothing, and that the payment test still passes unchanged.